Sensor sources currently hand out a move-only holder that carries the view together with the source's locks. The view can outlive those locks, or the locks can be held for longer than intended. Reads of sensor data should only be possible while the source's locks are held, and the locks should be released as soon as the read is done.

Today PlayerPairSensorSource::Acquire takes both players' OperationLock into a vector of unique_locks, front first. It picks the data camera by int index, builds a SensorView from its display reader, or from its data reader when the display map is empty, and returns a SensorAccess that owns the locks. A caller can copy the view out via View() and keep it after the access dies. It can also keep the access alive longer than it meant to. I want the source to run a callback under the locks, so the view cannot escape. For the players I use PlayerPair::WithBothReaders, which holds both players' locks and hands out each player's display and data readers. DataCamera becomes an optional Camera.

ReaderSensorSource, CGSensorDlg's query and paint paths, and the main window's FanOut all have to switch to Read. A null source should still yield an empty view. The header comment here must name Read and mention that the locks are recursive inside WithBothReaders, because the graph can be read again while FanOut already holds them. Tests should pin down three things: Read is re-entrant on the same thread, the empty-map fallback to the data reader, and an empty view when there is no data camera.